When a courier finishes a batch or order and moves on to the next task, a late network reply from the old task's screen can overwrite the shared current-task holder. That corrupts the new task's id, state and buttons. Late replies for a task the courier has left should be ignored, and the drop should be logged.

Task screens stay alive under newer ones on the navigation stack, and their requests have no time-out. Today each reply handler writes straight into the singleton from shareOrderDefault(). In NowWorkTableViewController::detailReplied, for example, the handler takes task() and sets receiverPhone and PostmanArriveAt. If the reply arrives after the courier has grabbed an errand order, it lands on that order. The batch screen's detail and pick-up replies probably have the same problem. I want one accessor on OrderDetailHelper that takes the order id the screen was opened for. It returns the holder only while OrderId still matches. Otherwise it logs a line containing "回复已忽略" and returns null. I prefer this to a guard in each screen because every handler that writes the holder can route through it, and the check and the log message stay in one place.

Each screen has to capture its id at load. NowWork keeps orderId_ from viewDidLoad and uses it for its requests and for the offline-copy check, instead of reading task() on each call. While I'm in there, receiverPhone gets written for both detail requests, not only the one sent on load. The test should delay a batch detail reply and a take reply until after an errand order is grabbed. It then checks that the holder's id, the state 3 and the buttons "已取货" and "联系发件人" are untouched, that no alert shows, and that the drop is logged.